In the simulator, pressing a digit key for a menu item whose target leads nowhere still changes the menu's selected item before trying to go there. Such a keypress should leave the menu, including its current selection, untouched, just as a digit beyond the item count already does.

Right now Simulator::menuKey handles a digit from 1 to 9 in two steps. If the item exists, meaning it is below itemCountOf(menu), it writes the index into the menu's runtime selection byte and then calls goToTarget with that item's target. It never checks whether the target goes anywhere. So an item pointing nowhere still moves the selection, and the menu shows a different highlighted item even though nothing happened. The case of an item past the count already returns without any change, and a target leading nowhere should be treated the same way.

I'll read the target first, return early when leadsNowhere(target) holds, and only then set the selection and go. I'm putting the check here rather than in goToTarget because by the time goToTarget runs, the selection has already been written. The digit '0' and the arrow keys keep their current handling. It's worth a look whether the arrow path has the same issue. A test should press a digit whose item leads nowhere and check that the selection byte keeps its old value and the current menu stays the same. It should also check that a valid digit still selects the item and navigates.